The command-line front end spells out its own copies of the user-facing result texts: why a list found nothing or never started, the rate-limit wait notice, and the end-of-run "saved / skipped / failed" summary. The desktop program presents the same results, so the wording can drift apart between the two front ends, and every text fix has to be made in more than one place. Both front ends should draw these texts from one place, and pictrove-cli's output should stay exactly as it is today.

In `CliReporter`, `listFinished` has a switch over every `ListResult` value, and each case prints a fixed Chinese sentence. `Unreachable` appends `m_listDetail` in full-width parentheses when it is not empty. `LoginNeeded` also prints a second, CLI-only hint about `--cookies FILE`. `NoAddress` and `NotWebAddress` return early. Every other case falls through to the "获取相册列表完成，共%1个" line, and so do `Listed` and `Stopped`, which print nothing of their own. `listWaiting` and `albumListingWaiting` share a file-local `slowDownText`, and `downloadFinished` builds its summary string inline. None of this is specific to a terminal, yet all of it lives in the reporter. The desktop side probably has its own wording for the same results, and I still need to check how close those copies are.

I plan to move the wording into a small set of free functions in the download layer, declared in a header that the CLI and the desktop program can both include. One function maps a `ListResult` plus the optional detail string to a message and returns an empty string for `Listed` and `Stopped`. One formats the wait notice from a number of seconds. One formats the run summary from `PictureCounts`. I could instead make a shared reporter base class with virtual hooks. But the two front ends present messages differently: the desktop uses message boxes and a status line, and the CLI prints to stderr. Only the text is common. Plain functions returning `QString` keep presentation with each front end and carry no extra structure.

The reporter keeps the parts that belong to the CLI. It still takes the mutex and records `m_listResult`. It prints the shared message only when it is non-empty, so `Listed` and `Stopped` produce no stray blank line. It adds the `--cookies` hint after the shared message for `LoginNeeded`. It returns before the count line for `NoAddress` and `NotWebAddress`, because a refused address never started a list. This check now has to be written explicitly, since the early returns no longer sit inside the switch, and I'll leave a short comment saying why. The wait notice and the summary become one-line calls. The summary still adds the incomplete-albums clause only when `incompleteAlbums > 0`. The "下载完毕" line still depends on the result not being `DiskFull`.

Other work follows from this. The new source file has to be added to the build target that both executables link against. The desktop program should then switch to the same functions wherever it phrases these results. Whether that happens in the same change or a follow-up depends on how much of its wording differs today, so that needs a look. The shared header pulls in `DownloadEvents.h` and `ListEvents.h`, so the download layer ends up depending on the source layer's event types. That seems acceptable, but I should make sure it creates no include cycle.

Tests should check that each `ListResult` yields the exact text the CLI printed before. They should cover `Unreachable` both with and without a detail string, and confirm that `Listed` and `Stopped` give an empty string. The summary should be tested with zero and with nonzero incomplete albums. At the reporter level, the tests should check that `NoAddress` and `NotWebAddress` print one line and no count, that `LoginNeeded` prints the cookies hint followed by the count, and that `Listed` prints only the count.